The auto-setup page is missing several things. Its two emulation drop-down buttons have no menus, so no emulation type can be picked from this page. The emulation 1 and 2 type labels never show the current type or its colour. The start and map buttons have no large pictures. The upright "OBD" group caption is not painted. The start/stop mark is not kept centred, and the tabs do not scale with the page.

The page should offer both emulation menus in full, including the ECW, EZP, EPP and EOC presets with the current type checked, and it should look like the other pages.

Right now the page's FormCreate wires the start button to ActAutoStart, links the actions, makes the bindings and updates the prev/next state. MakeBindings covers the Tarvo values and the OBD connection controls. Nothing touches the two glow buttons AdvGwBInOutEmulation1 and AdvGwBInOutEmulation2, the labels LblEmulation1Type and LblEmulation2Type, or the PntOBDCaption widget, so those controls sit in the layout doing nothing. The emulation state lives in the emulation module. I need a small Emul() lookup through OrvexManager like the existing Tarvo() and Di(), and it has to handle a null return.

For the labels I bind each one read-only to every variable that changes its text. For output 1 that is the emulation type plus the "local ECW/EZP params differ" flags, and for output 2 it is the type plus the EPP/EOC flags. Each binding then refreshes the text from FormatEmulationNTypeString(true) and sets the caption colour through TBindingUtils. If I bound only the type, editing a preset locally would leave a stale caption.

The menus are rebuilt on aboutToShow and not filled once. The edition's choices come from the Custom parameter and can change, and so does the current type. I fill them with CustomUi::UpdatePopup so the page uses the same item set and the same Tag convention as elsewhere. Each selection goes through the controller's SelectEmulation1/2. Above the items I add a disabled "Emulation 1:"/"Emulation 2:" caption and a separator, and I read the items' codes from the "Tag" property. Then, for ECW and EZP on output 1 and EPP and EOC on output 2, I replace the plain item with a sub-menu filled by the controller's Prepare*Popup. A preset is applied only after SelectEmulation for its type succeeds, so a refused type change never leaves a preset on the wrong type. Any item that already has a sub-menu (the debug-only choices) is left alone.

When checking the current type, the caption and the separator carry tag 0. So when no type is set (0), the caption gets checked, and that is deliberate: it shows "none". I read the current type under a TVariable section lock because the polling thread writes it. If the emulation module, the Custom parameter or the controller is missing, the menu is just cleared.

Other work on the same page. UpdateActionButtons sets the large images for BtBAutoStart and BtBAutoMap, taking the map image from ActSynchAutoSetupMap when it has one and falling back to aiMap, and sets a 14-point font. It runs from InitDependencies, because Images may not exist at FormCreate. The OBD caption gets painted through an event filter on PntOBDCaption that calls TVclCommon::PntRowsUnitPaint; a filter avoids needing a subclass of the generated widget. I override UpdateControlSize to centre StIStartStopActive in its parent with TCommonUi::CenterControlInParent and to scale AdvSmPgAutoSetup. Each step runs only when the changed control is relevant or when the whole page is being sized. The header needs the new members, the eventFilter override and forward declarations.

The end-to-end test should open the emulation 1 menu while no type is set and check that the caption is the checked entry. It should also check that ECW appears as a sub-menu holding the presets.